An XML project file under the size limit can still hold enormous numbers of elements, or an element with tens of thousands of attributes. The parser then spends far too long, possibly minutes, before it gives up or finishes. Such documents should be refused as unreadable quickly. Opening an XML project should also accept only a regular file of bounded size.

Right now the reader's parse() refuses a document only when it exceeds kXmlMaxBytes, and libxml2 enforces the kXmlMaxDepth nesting bound. Neither catches a document within 4 MiB that packs in a huge number of start tags, or a single element with many attributes. That attribute case is probably quadratic in the parser, since duplicate-attribute checks compare each new name against the earlier ones. So I am adding kXmlMaxElements (100000) and kXmlMaxAttributes (64). I am also declaring xml_within_bounds(), a single linear scan that parse() calls before it builds a parser context. It counts start tags and attributes as written, without caring whether the document is well formed, so the parser's work stays bounded. The scan has to handle quoted values that contain '>' or '=' without miscounting.

check_xml() currently reads the file with its own ifstream loop. I am switching it to the shared read_whole_file with kXmlMaxBytes, and the header comment will say "a regular file". Tests should pin exactly 64 attributes as accepted and 65 as refused, using values like '1>=2' inside the quotes. A benchmark with 100,000 attributes on one element should confirm that refusal is fast.